Two tests each build their own long MP3 out of the same 36-byte MPEG-2 mono frames with a global_gain of 160. One is the four-hour predecode test and the other is the hour-long gain-walk test. The duplicated byte-building should live in one place that every test can share, with only the length varying.

Right now the predecode test writes out the byte-building inline for four hours. The gain modifier test has its own HourOfSmallFrames helper that does the same work for one hour. Both set VersionBits to kMpeg2, BitRateIndex 1, SampleRateIndex 2 and Mode 3. Both add seconds * 16000 / 576 frames, then poke 0x02 and 0x80 into bytes 7 and 8 of every 36-byte frame. Those two bytes encode global_gain 160 at side-information bit 30. I'll move this into the mp3bytes test header as an inline function that takes a number of seconds. The header already holds Frame and Stream, so that is its natural home, and a seconds parameter covers both durations without a copy per length.

The predecode test still needs its own frame count for its assertions. It keeps the 4 * 3600 * 16000 / 576 expression and passes 4 * 3600 to the helper, and the two must stay in step. The gain test calls the helper with 3600 and drops its local function. The poke loop steps by 36, which assumes every frame is exactly 36 bytes with no padding, as in the old code. The existing tests keep pinning the behaviour, and their expectations should not move because the bytes come out identical.